The Send editor's status strip identifies the track only by its Send number. The host's own track name and colour never appear, so in a large session it is hard to tell which Send sits on which track. Show the host's colour at the strip's left edge.

The drawing helpers in this file already draw the status dot and connection text (drawStatusStrip), the sum chips and the lamps. None of them carries the host's track colour. The status line text probably gets the track name from elsewhere. The test expects the name after "  ·  " following the Send number. This file's part is the colour mark. I am adding a small free function next to drawStatusStrip that takes the strip rectangle, a colour and the UI scale s. It fills a short rounded bar, 4 units wide after scaling, nudged 2 units left of the strip's x. The bar is vertically centred over the middle 60% of the strip's height, and its corner radius is half its width so the ends are round.

I am keeping it a separate helper instead of folding it into drawStatusStrip, so the caller can skip it when the host gave no colour. That caller is probably the editor, which still needs a look. I am declaring it in the header with a one-line comment. The bar straddles the strip's left x, so the test should sample a narrow box centred on that edge at the strip's mid-height. It should find the track colour there at scales 1 and 0.5, and the text-fit audit should still pass.